The mesh shape sources and their tests are not laid out the way the project's formatter lays them out. There are one-line function bodies, one-line switch cases and a one-line enum. Some statements are wrapped early even though they fit on one line, and some argument lists are aligned by hand. Running the formatter over these files therefore produces noise, and any real edit nearby comes mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes to the mesh shapes show only what actually changed.

The mesh code has been written in a compact style. In the test file, the helpers absDx and absDy each sit on a single line. The expected-triangle ternary in the MeshTopology test is split across two lines, and so is the Hammerhead EXPECT_LT that checks the largest vertical shift outside rows 24 to 60. The LFFBrainTriangularEffect MemberCase has its arguments aligned under the opening brace. In the shape sources, MeshShape is a one-line enum. The displacement switch puts each case label and its return on one line. The lazily built static tables in positions are each crammed into a single braced line. None of this is wrong, but it is not what the formatter emits, so the files do not survive a format pass unchanged.

I will run the project's formatter over the affected files rather than adjust them by hand. That way the result matches what every later format pass will produce and does not drift again. Guessing at the style and editing manually risks ending up close but not identical. That would bring back the same churn the first time someone formats the file. The formatter also settles the awkward cases consistently.

Two cases need a look afterwards. First, the LFFBrainTriangularEffect MemberCase has a node list too long to sit beside the opening brace. The formatter breaks straight after the brace and indents each argument, instead of aligning them as the neighbouring FishHead case does. That inconsistency is the formatter's choice, and I accept it. Second, the ternary and the Hammerhead EXPECT_LT now fit within the allowed line length, so they join onto one line. The LFFBrainTriangularEffect EXPECT_NEAR with the column-28 lambda still wraps because it is longer. Function bodies, enums and switch cases get expanded to one statement per line, and the static locals in positions keep their braces and comment. The behaviour that matters there is that each shape builds its table once, lazily, through a function-local static, and reformatting leaves that untouched.

The same pass has to cover the other mesh files so the whole area is consistent. That includes the MeshShape header, the displacement and positions switches, and the RegisteredMeshClass instantiation list, whose class names reflow across its lines. I should check that no logic, literal or test expectation moves. The numbers such as 78 - inSet / 59, the 0.05 tolerances and the 1e-4 bound must come through byte-for-byte apart from whitespace.

No new test is needed, because nothing observable changes. The existing suites must build and pass as before: the MeshTopology triangle order, the parameterised member cases, the shape figures and the registered-class catalogue. A whitespace-insensitive comparison of the files before and after is the real check, and it should be empty. Running the formatter a second time should also change nothing.